Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` and `private:` sit flush with the class keyword instead of being indented, switch cases are not laid out consistently, and include groups are ordered differently from one file to the next. Running the formatter over the tree should produce no changes. Reformat the affected code without changing what it does, so that formatting checks and future reviews stay clean.

This is a formatting-only pass, and in this test file the work is small. The `DmConTest` fixture has `protected:` at column zero, where the style wants it indented two spaces inside the class. Three statements run past the column limit. The first is the last entry in the TLS cases table, which spells out `SslMode::VerifyFull` three times. The second is the `BuiltInSettings::compiled(BuiltInSettings::Location::Installed)` initializer. The third is the `EXPECT_TRUE` that checks `installed.rootCertificate` is empty or equals the package root-certificate path. I wrap each one where the formatter would break it: after the second mode in the table entry, after the `=` in the declaration, and after `||` in the expectation. The streamed `<< installed.rootCertificate` stays on its own line.

No assertion, expected value, case or trace message changes, so the test behaves the same. I don't hand-format the other files. I let the formatter handle them for the same reasons: long ternaries, access specifiers, switch case bodies on separate lines, and include ordering in the connection source, where the system headers get merged into the first group. One thing needs care there. Reordering includes can change meaning if one header relies on another being included first, so the connection code should still compile cleanly after the headers move. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run over the tree should report no differences.